The generic service-object base template and the project's data types (the module configuration and the project-file image) currently sit in the project and persistence layers. Every service class, including ones outside the project code such as the autonym saver and the partition helper, has to depend on the project's host-object header to get them. We want both in a neutral model layer that any component can depend on without pulling in project code, with every user updated to match.

Right now DesignProject derives from the unqualified TServiceObject, which it gets from "project/HostObject.h" inside the HostProject namespace. It stores its design data as an optional HostPersist::Configuration that SetDesignData fills. Other components, DesignData::AutonymSaver and HostPartitionHelper::PartitionHelper, reach for HostProject::TServiceObject, so they are tied to the project layer only to get a refcounted multi-interface base. I am moving the template into HostModel and exposing it through "model/ServiceObject.h". The configuration type moves to the same namespace. I considered leaving a using-alias in HostProject so the unqualified name keeps working. I would rather qualify it everywhere so that no class depends on the project layer just for its base.

In this header I swap the include and qualify the base. DesignProject keeps all four interfaces: IHDProject, IPRProject, IUpToDate and IHDProjectData. SetDesignData and m_designData change to HostModel::Configuration. I keep "persist/ProjectFile.h" for now, because it probably still provides or forwards the moved types, which still needs a look. I also update the other users: Configuration, DesignData, PartitionIterator, CurrentProjectService, the PR module classes, the repository and autonym classes, and Session::Design with its Image and CurrentConfiguration. The old header can only go once nothing includes it. The existing build and tests should pin this down: QueryInterface and reference counting behave the same, and design data round-trips through a save unchanged.